The page that shows a levelling result can plot loudness over time, but it has nothing to draw the audio itself with. Users want to see the waveform of each file before and after levelling, reduced to a drawable resolution, so they can spot clipping, quiet passages or over-limiting at a glance. The report should carry an input and an output waveform when the page asks for one, at a caller-chosen number of points per second, and stay empty otherwise. For lossy deliveries, the output waveform should reflect what was actually delivered.

Today `levelIntoSpill` builds a `LevelledPass` from the plug-in, shape, target kind, series flag, spill, cancel flag and a progress span. Once it has run, the function copies the input figures and `shortTermIn` into the report. `deliver` writes through an `OutputMeters` named `written`. For a lossy format it measures the decoded result again with a second `OutputMeters` named `delivered`. `summarise` copies `figures()` and `shortTermEachSecond()` into the report. Nothing reduces the samples themselves to a waveform, so the report has no such field to fill.

The settings will carry a points-per-second value, where 0 means none. I thread it into `LevelledPass`, which already sees every input buffer in `readAll` at the input rate, and into `OutputMeters`, which sees every output buffer in `add`. Each builds a peak reducer only when the value is positive and returns an empty vector otherwise. The report then gets `peaksIn` from the pass and `peaksOut` in `summarise`. Reading the input waveform inside the pass avoids a second read of the file, and measuring it before any resampling keeps it at the input rate.

For lossy delivery, `written` is not what gets summarised. The report's figures come from re-measuring the delivered file, probably by handing `delivered` to `summarise`, so I give `written` 0 in that case to skip work whose result would be thrown away. `delivered` gets the real value. The default argument on `OutputMeters` keeps other callers unchanged. Tests should check that both vectors are empty when the value is 0, that their lengths scale with duration and the rate asked for, and that for a lossy target the output waveform comes from the decoded audio.